The address list window shows its controls, but none of them do anything. Clicking one of the sixteen address buttons does not change the device address. "Geräte suchen" does not search. "Beenden" does not close the window. The cycle-time field takes any value. Closing the window leaves a cyclic search running and does not remember the chosen address.

The window should work as intended:

- Selecting an address should make it current and highlight it.
- Searching should poll the devices, and start the cyclic search if that option is ticked.
- The cycle time should never be below 5000 ms.
- Closing should stop the cyclic search and save the selected address in the options.

Right now the TForm9 constructor creates the sixteen SelectButtons, Button18, Edit1 and Button1 and sets their captions and bounds, but never assigns an OnClick, OnExit or OnClose. The window is therefore inert. PollDevices, ShowDevicePresence and ShowCurrentAddress exist, but only the code that already calls them can reach them. The fix is to wire each control to a handler and give those handlers real bodies.

For the address buttons I want one named handler per button, Button2Click through Button17Click. These names follow the button numbering used elsewhere in the form. I map them by index through a static table of member pointers, so a new loop over SelectButtons can assign OnClick in one pass. A lambda capturing the index would be shorter. Separate named methods, though, keep each event findable by name and match how the other controls are handled. Each of those methods still needs a definition and a header declaration. Probably each one just calls a new SelectAddress with its address from 1 to 16; I need to confirm that mapping against the panel indexing. SelectAddress itself sets Form1->DeviceAddress and calls ShowCurrentAddress, which already colours the matching panel clGreen and the others clBtnFace.

Button18 runs PollDevices. Then, only when CheckBox17 is checked, it sets Form1->Timer8's interval from Edit1 and enables the timer. Parsing uses atoi: only the leading digits count, and text with none yields 0. Edit1 is capped at five characters, so overflow is not a concern. Edit1Exit forces anything under 5000 back to "5000", which covers empty, non-numeric and negative input. I still need to check whether focus reliably leaves Edit1 before Button18's click fires. If it does not, the timer could start with an unclamped interval, and the clamp would have to be applied in Button18Click as well.

Closing goes through FormClose, whether from Button1 calling Close() or from the window frame. It unchecks CheckBox17 so the cyclic search stops. A hidden window that kept searching would keep disconnecting the service window. The Timer8 handler on Form1 probably checks that box and stops itself after its next poll, which is why the comment speaks of the next poll; I should verify that. FormClose also stores the address in Options.vd417_adr, masked to a byte. OnClose takes a close-action reference, so a lambda forwarding to FormClose fits better there than the Handler helper.

While I am in the file, I split the two clearing loops into ClearDevicePresence and ResetAddressPanels, so PollDevices and ShowCurrentAddress read as steps. Their behaviour does not change: presence flags for addresses 0 to 16 are zeroed, the checkboxes are unticked, and the panels are reset. The header needs declarations for all the new members. The cstdlib include is for atoi.

A test should pin down the following:

- Clicking the i-th select button sets DeviceAddress to i+1 and turns only that panel green.
- Edit1Exit turns "", "abc", "100" and "4999" into "5000" and leaves "5000" and "12000" alone.
- Button18 with CheckBox17 unchecked leaves Timer8 disabled. With it checked, the timer is enabled with the parsed interval.
- Closing the window unchecks CheckBox17 and writes the current address into vd417_adr.